Several menu scenes each define their own copies of the Enter and Escape key codes as raw numbers (13 and 27), and some also carry private helpers that fetch the device's profile manager or sound cue player. The same small code is copied across files, so any fix or naming change has to be made in many places, and the magic numbers hide what the keys are. Keyboard handling and device-service lookups should come from one shared place. Every scene should keep its current behaviour on Escape and Enter and its current null handling when no device is present.

In the player-selection scene, an anonymous namespace defines kKeyEnter as 13, kKeyEsc as 27, and a profileManager() helper. That helper calls yvo::getDevice() and returns its profile manager, or nullptr if there is no device. playerCount, refreshPlayersList, deleteSelectedPlayer and choosePlayer all get the manager through this helper. OnKeyUp calls choosePlayer when the key is Escape or Enter.

The same pattern is copied elsewhere. The name-input scene has its own profileManager() and key constants. The help, credits and options scenes each have key constants. The shop scene has kEscapeKey and a cuePlayer() helper. The awards scene has a local achievements() wrapper. Even the names drift between files (kKeyEsc, kKeyEscape, kEscapeKey). This is duplication, not a bug, but it should be cleaned up before it drifts further.

My plan has two parts. The key codes come from a platform keyboard header, as yvo::platform::kVkEscape and kVkReturn. The device lookups go through shared accessors on the engine side, yvo::deviceProfileManager() and yvo::deviceSoundCuePlayer(). The awards scene uses a shared applicationAchievements() accessor. I considered one game-side header holding everything, but keys and device services belong to the engine and platform layers, and other code can reuse them there. The shop's kNumpadPlusKey is a debug-only key, so it can stay local. The new accessors still need checking: each must keep the null result when there is no device, because every caller here relies on it. Examples are choosePlayer returning early, and playerCount giving 0. The platform constants must also equal the old values, 13 and 27. Otherwise Escape and Enter quietly stop working.

The anonymous namespace in this file stays, because playerCount still lives in it. In the name-input scene the namespace becomes empty and can be deleted. Every touched file needs the keyboard include.

For tests: key-up with Escape and with Enter should still pick a player in the select scene and leave the help and credits scenes. The shop should still swallow Escape. With no device, the profile code paths should do nothing, as they do now.